The day index drifts away from what a fresh build produces. When a record is added or removed, a day keeps the sort keys and position it was created with, so reports by amount or count show days in the wrong order until a rebuild. Day sums are kept in single precision and lose cents that the month sums keep. A day report with exactly thirty days gets an empty second page. Losses in period reports sort after the gains. Incremental updates should leave every day list exactly as a rebuild would, with exact money.

Today the day lists are only partly maintained on change. The removal test that drops each record in turn and compares against a fresh build can only compare the first day list by text; for the others it checks lengths, because a day keeps the key it was made with. After removing March 1's expense, the amount list still files that day under "+0000000002.50" even though its figures now read 5.00, and the count list still says "0002" for a day with one record. Addition has the same gap: a second record for March 2 leaves it under its old "+0000000005.00" key. So the keys are computed once when the day is inserted, and later updates change only the figures, not the key or the position.

The fix I want is that every add or remove takes the day out of each list it belongs to, recomputes its figures and keys, and reinserts it. A cheaper option would patch the figures in place and accept a stale order. But the report is built from these lists, so a stale order is a visible bug, not a cosmetic one. Reinserting also settles ties the way a build does: if March 1 and March 2 end up with the same amount and count, March 1 comes first by date. The day still leaves every list when its last record goes, and LastIndex falls as before.

The second cause is precision. Day sums are accumulated as floats. Seven records at 1234567.75 give 8641975.00 for the day against 8641974.25 for the month, and three hundred sales at 199.90 give 59969.83 instead of 59970.00. Day figures should use the same exact money type as the month rows. Removing a record must subtract the exact price, so one sale taken from three hundred leaves 59770.10 on both the day and the month, and an incremental result matches a rebuild text for text.

Ordering needs two more corrections. The keys are compared as text, and a negative amount written with a leading minus sorts after every positive one, smallest loss first. That is why years with a net loss come after the gains. The amount key probably needs an encoding that keeps order below zero, so that a loss of 10 sorts below a loss of 5, and both sort below any gain, in both directions. The day report also sorts by net even when expenses are hidden. Without expenses, a day should be placed by the income it shows, and by the count it shows, so the sort column and the displayed figures always agree.

The page range for the day report counts items rather than rows, so thirty days already claim a second, empty page. It should follow the rows, as the other reports do: thirty days give PageMax 0 and thirty-one give 1. After a removal brings thirty rows down to twenty-nine, it should still be 0.

The tests should pin down all of this. Every day list after each single removal should equal the same list from a build of the remaining records. The renamed tie case should fix March 1 first with keys "+0000000005.00" and "0001". A new exact-money case should remove one of three hundred sales and check both the day text and the month's fixed2 figure. The build, addition and period-report tests change with it: exact day sums, days that move as records are added, losses below zero, and each day-report variant sorted by the figures it shows.